The code that prints a run's summary to standard output exists twice. One copy is a file-local helper in the CLI's main run file, and the other is an inline copy in StationConsole::refused. Both pick between the summary line and the --json object. Keep one shared way to print it so the two paths cannot drift apart.

Right now this file has a private printSummary in its anonymous namespace. It chooses summaryJson or summaryLine by options.output, writes the result with fprintf to stdout and flushes. StationConsole::refused builds the same line inline, uses printf, and flushes. The logic is identical but lives in two places, so a change to the summary format or to the --json handling would need to land in both. I'm moving printSummary next to reportLostRecord in the console code and declaring it in that header. refused then calls it, and this file drops its local copy. It also drops the SummaryJson include, which was probably needed only by that helper, but I need to check nothing else here uses summaryJson.

Any call sites in this file must now find the shared declaration, so I need to confirm the console header is already included here. Output should stay the same: one line on stdout followed by a flush. A test should check that both a refused run and a normal run print the same text and JSON form under --json.